The receiver file-access layer exposes more than its callers need. Headers publish a raw opener that must never be used on a file of unknown type, a regular-file opener, a single-read helper that quietly truncates, and a directory listing that builds a whole vector even though a visiting pass already exists. Each of these is a way around the bounded, type-checked read and the streaming listing. The public surface should shrink to those safer entry points, with the open-failure behaviour (directory, device, FIFO, socket) documented where readers will find it, and existing tests kept working.

Today the header declares openInRoot, openRegularFile, readFileStart, the DirectoryEntry struct and Directory::list next to readRegularFile and Directory::forEachEntry. openInRoot carries a warning that it must never open a file whose type is unknown, which is a trap for anyone outside this file. readFileStart opens through openRegularFile and does one readOnce into the caller's buffer, with no sense of a limit. Directory::list is just forEachEntry pushing copies into a vector. The only callers outside this file that I know of are a test that checks link resolution through readFileStart and a test that lists the movie directory through list. I still need to confirm there are no others.

The cause is plain surface creep. The bounded reader and the visiting listing are the intended paths, and the extra entry points duplicate them with weaker guarantees. I can't simply delete openInRoot, because the Directory constructor opens its descriptor with it using O_RDONLY | O_DIRECTORY. So I move openInRoot and openRegularFile into the anonymous namespace after readOnce, keeping their comments. openInRoot's note now points to openRegularFile as the function that checks the type first. The two helpers have to sit above their uses, which is why they move rather than just losing their declarations. readFileStart and Directory::list I delete outright. Once readFileStart is gone, readOnce and openRegularFile may have no caller left in this file. I need to check that so an unused-function warning doesn't appear.

readRegularFile's header comment currently says "see openRegularFile". That reference would dangle, so I fold the error cases into it: a directory gives EISDIR, a device, FIFO or socket gives EINVAL, the type is checked before opening, and the read never waits. The header also drops its vector include, since DirectoryEntry is gone. forEachEntry's comment takes over the ordering and the errno-on-failure wording that list had.

The tests change with this. The listing-order test calls forEachEntry directly, keeps names ending in ".ts" in listing order, and needs string_view included. The link test switches to readRegularFile on receiverRoot with a limit of 16, appending each piece. There is one behavioural difference to keep in mind. readFileStart silently truncated at the buffer size, but readRegularFile fails with EFBIG above the limit. The expected contents in that table probably fit within 16 bytes, and I should confirm that. Failures still report strerror(errno), and the opening errors come from the same openInRoot and reopenRegular path, so the expected error strings should hold.

What the tests should pin down is that link cases still read the same contents or raise the same errno through the public bounded reader. The listing order from forEachEntry should also match what list used to yield. Beyond that, a successful build shows that nothing outside this file still reaches for the now-internal openers.